The history window no longer builds one merged copy of the session and the kept store history before it draws; it reads the two side by side. The threshold replay feed still expects that single merged history for the drawn readings, so it falls behind when the window's range reaches back past the session. Over a day or less, the replay should take the same readings the chart draws, across both sources and in time order, without copying them into one history first. The store refetch cadence and the settings lookup must behave as they do now.

Today `HistoryReplayFeed::Feed` takes two histories, `shown` and `session`. It uses `session` to find the sensor's latest settings. For ranges of a day or less, it walks `shown.Between(replayFromMs - kSettleMs, toMs)` and keeps the samples that hold a reading and belong to the sensor, using `shown.SensorName`. Longer ranges go to the store on the worker in two-hour slices. The window is dropping its merged joined history and moving to a source that hands out the session and the kept rows as separate parts. So `shown` no longer has one object to point at, and the feed has to read parts.

I'll change the signature to take that source. `session` becomes `source.Session()`, so the settings lookup stays exactly as it is. The short-range path asks `source.Readings(...)` for the same span and walks each part's samples. Sensor names have to come from the part's owner, because each history has its own sensor table. Filtering by index against the wrong owner would give wrong names quietly. The CSV export is being moved to the same pattern, which keeps the two consistent. I could have had the source hand back a merged vector, but that brings back the copy this work is meant to remove. The parts come back in time order, so `readings->back()` is still the newest reading, and the fallback `SetSensor` from its kept settings still works. I reserve `shown.Size()` up front as before.

The store path's bookkeeping, `fetched_`, `sensor_`, `fromMs_` and `toMs_`, is four fields that have to agree with each other. I'll fold them into one optional range value and let it answer whether a new range only moved on from the held one. The rule has to stay the same. If the wanted range is onward and `toMs` has advanced less than `kRefetchMs`, return early. If the range is onward and has advanced further, read only past the newest held row and drop rows before `wantFromMs`. Anything else, such as a new sensor, an earlier start or an earlier end, reads afresh. `Invalidate` resets the optional. The "if (fetched_) Invalidate()" check on the short path still works, because an optional tests as held or not.

I'm also renaming `TimedReport` to `TimedReading`. A store row now pushes straight in, probably by converting a `StoredReading` down to its time and report and dropping the sensor. I need to check that this conversion exists and copies the same two fields that `{row.TimeMs, row.Report}` copied. The literal constants become expressions on the shared time units. `kSettingsLookBack` stays at 600 ticks, ten minutes a second apart, and `kReadSliceMs` stays at two hours. The comment on the look-back should say why it is bounded.

Edge cases to watch. When the session holds nothing in range, all the readings come from the kept part. When the two parts touch, the same instant must not appear twice. I expect the source to split at the session's first sample, but I still need to confirm that. An empty sensor string still means every sensor, in every part. Callers in the window have to pass the source instead of the pair of histories, and the header declaration has to match.

Tests should pin down two things. First, feeding the panel from a session plus kept rows gives the same replayed bands as feeding it one history that holds both, including when the split falls on a settings change or on a gap. Second, the store path keeps its cadence. An onward move of less than `kRefetchMs` issues no read, a larger onward move reads only the new rows, and a change of sensor or an earlier start reads the whole range again.